Progress bars currently pull the shared dock/taskbar progress controller into existence just by being painted, hidden, destroyed, or told not to draw dock progress. That means a bar that never asked to show on the dock icon can still create the controller, load its bar images, and set up the taskbar link as a side effect, including during teardown. Only turning dock progress on should create the controller. Every other path should leave things alone when no controller exists yet, so dock and taskbar progress appear only when requested.

Today sharedInstance() creates the controller on first call from the application icon. The bar's destructor, hideEvent, setDrawDockProgress(false) and paintEvent (when m_drawDockProgress is set) all call it. The destructor only guards on QCoreApplication::instance(). So removing a bar that was never registered, or repainting one, can build a controller. That loads the blue, grey and barber images and a taskbar object, and it can do this while the app is shutting down. The root cause is that lookup and creation are the same call.

I want a lookup that never creates: a static existingInstance() that returns sharedPointer().data(), so null if the controller has not been made yet. I'll declare it in the header next to sharedInstance(). In the indicator, only setDrawDockProgress(true) keeps using sharedInstance(). The destructor, hideEvent and the false branch each remove the bar only if a controller exists. That also lets the destructor drop its QCoreApplication check and the include.

For paintEvent I also check hasProgressIndicator(this). A bar with m_drawDockProgress set that was then hidden, and so removed, should not keep asking for dock redraws. I choose this over guarding every call site on QCoreApplication, because that would not stop the controller from being created during ordinary painting. The remaining edits in the controller file are line rewrapping only.

Tests should check three things. First, destroying, hiding or painting a bar, or setting dock progress off, leaves existingInstance() null. Second, setting it on creates the controller and registers the bar. Third, after a hide, painting no longer triggers a redraw, while a visible registered bar still does.